Loading a large file is slower than it needs to be. Every category and card read goes through record-tracking that guards against cycles and shared lists. Every child is also placed into its sorted position, and for cards that costs a search each time, even though a stored file already lists children in sorted order. The read path should spend less time on this bookkeeping and stay just as strict. Records reached twice must still fail the read, and children must still end up sorted case-insensitively.

Right now the loader tracks which record offsets it has reached in this read in a static std::unordered_set. LoadingRecord resets that set when the outermost record starts, and reachFirstTime inserts an offset and reports through .second whether it was new. Hashing and node allocation for every record add up on big files. I want to swap in a dedicated offset set, COffsetSet, made for this job. It has to offer clear() and an insert() that returns a plain bool meaning "newly inserted". Assigning a braced initializer won't work on it, so the reset becomes an explicit clear followed by insert(offset). The new header replaces <unordered_set>. I still need to look at COffsetSet itself to make sure clear keeps its storage, so repeated reads don't reallocate.

The other cost is in sortedPlace. For CCategory::Cards it binary-searches with std::partition_point on every insertion, and other lists do a linear find_if. A list read from disk arrives already sorted, so the right place is almost always the end. For cards I'll check first: if the list is empty, or its back element is not greater than the new name, I return end() directly. Otherwise I fall back to partition_point. The result stays the same, because "after every child whose name is not greater" is the end exactly when the last child is not greater. Ties with equal names still go after the existing ones. The find_if branch for other lists stays as it is.

Tests should pin down several things. A self-containing category must still fail the read. Lists shared between categories must still fail too. A second, separate read must not see offsets from the first. Cards inserted out of order, including equal names that differ only in case, must still land where the old search put them. An empty list must be handled.